The cloud design-saving and attribute-conversion code depends on the design-files document type. The implementation only uses JSON operations on it. The cloud layer should accept a plain JSON document instead, so it no longer pulls in the design-files module and callers holding ordinary JSON can save designs.

Today CloudSaveDesign, BuildDesignItem and JsonToAttributeValue all take a const DesignDocument&. Their bodies only treat it as JSON. They call find("wellname") and end(), check is_string, pass it to CompactJsonText, and use Member and IsSection on it. So the dependency on designfiles/design_document.h in these headers buys nothing. It just ties the cloud code to the design-files module. The simplest fix is to take a const nlohmann::json& directly. I include nlohmann/json.hpp in the save header and drop the design_document include from both headers. That is better than forward-declaring DesignDocument, which would keep the coupling.

DesignDocument is probably a json alias or something that converts to it, so existing callers likely still compile. I still need to check every caller, and any code that picked up other declarations through the removed includes. Tests should show that saving still fails, with a log line, when "wellname" is missing or not a string, or when the text is not UTF-8. They should also show that JsonToAttributeValue still rejects sections that are neither objects nor null.